On a long sync pass the log view's model keeps every line's text in one contiguous buffer. Each time that buffer outgrows its capacity, all the text gathered so far is copied. On the interface thread, with a large log, each such copy stalls the window for tens of milliseconds. Adding lines to the log should cost about the same however long the log already is, and text already stored should never be copied again. What the view shows for each row must not change.

Today `LogModel` appends each line's text to a single `std::string bytes_` and records the running end offset in a `std::vector<std::size_t> ends_`. `line(row)` takes the previous end (or 0) as the start and decodes that slice with `QString::fromUtf8`. Whenever `bytes_` reallocates, the whole log is copied. `ends_` also reallocates and copies as it grows. This all happens inside `append`, on the interface thread, so the pause grows with the log.

I plan to store the text in fixed blocks that are filled and never grown. Each block reserves `std::max(1 MiB, text.size())` up front. A line goes into the current block only if the block's spare capacity (capacity minus size) holds all of it. Otherwise a new block starts, so a line is never split and a line larger than a block gets a block of its own. Each row keeps a small record of block index, offset and size. Growing the outer `std::vector<std::string>` only moves the strings, and their heap buffers stay put. The per-row records go in a `std::deque`, which grows without copying what it already holds. Reserving one big buffer in advance is not an option, because the final size is unknown. One string per line would cost an allocation and a string header for every row.

The record fields are `std::uint32_t`. That is fine for offsets within a block, but a single line of 4 GiB or more would be truncated, which I accept. An empty line fits in any block, and if it is the first line it creates the first block. `clear()` must empty and shrink both containers. The header needs `<cstdint>` and `<deque>` in place of `<cstddef>`. Tests should check that rows read back exactly across a block boundary, for a line larger than a block, for empty lines, and after `clear()` followed by further appends.